The time-shift mode rewrites the whole file, not only the times. An LRC or UTF-8 lyrics file with LF or CR line ends, or without a final line end, comes back with every line ended by CR LF. In a version-controlled or hand-maintained file, every line then shows as changed.

After a shift, LRC files, and files of any format in an encoding other than CP932, should keep every byte outside the times exactly as it was, line ends included. CP932 TimeTag, SAMI and DSMP files may still come out as the program normally writes them. The shift mode should also report results and progress the same way the other batch modes do.

Today ShiftFileInPlace shifts the text and hands text->Text to SaveTextFile. That function writes the file the way the program writes its own output, so all lines end in CR LF no matter what the file had. Line ends that were LF or CR, and a missing last line end, are lost on any shift. CP932 TimeTag, SAMI and DSMP files can keep that behaviour. For LRC, and for every format outside CP932, the output should differ from the input only in the times.

In that branch I re-read the original content with ReadTextFileContent, using the same encoding. For TimeTag I first try ShiftTimeTagTextInPlace on the original text, which shifts the tags where they stand. If that returns nothing, or the format is not TimeTag, I fall back to WithLineEndsOf, which lays the shifted text over the original's line ends. I then save with SaveTextAsIs so that nothing is normalised on the way out. I prefer this to teaching SaveTextFile about line ends, because SaveTextFile's normalising output is still wanted for the CP932 case and probably by other modes. Both new helpers come from TextRules, so I need to include "../lyrics/TextRules.h". I still have to check that re-reading the file gives the same decoding the shift used, and that WithLineEndsOf copes when the shifted text has the same number of lines as the original.

The loop in TimeShiftMode builds state.Results by hand and walks the indices. The other modes are moving to RunEachFile, which fills in the record with the path and Converted. It probably also drives the progress callback and the stop request, so TimeShiftMode should use it too. The early return becomes state.DroppedFiles.isEmpty(), and each `continue` becomes `return` inside the lambda. The `cancelled` and `sameForAll` flags and `shiftMs` are captured by reference. Because of that, a "same for all" answer and a cancel still carry over to later files, and settings.Init.SlidemSec is still written back after the run. One thing to confirm is whether RunEachFile can run files on several threads. If it can, the questions and the shared shiftMs need care. The progress test covers ModeTimeShift with a single answer repeated for every file.

The tests should cover each format (txt, smi, lyr, lrc) with CR LF, LF and CR line ends, with and without a final line end, in both UTF-8 and CP932, after a +100 ms shift. UTF-8 and LRC must keep their bytes exactly. The other CP932 files must end every line with CR LF. A read-only file must still give SaveError, with a note saying it is read-only, and must stay untouched. The results should keep one record per dropped file.